When a start cannot load the application from a cached version, the version stays in use. Its files still match the manifest, so every later start hits the same failure. A failed start should make the next start repair that version.

Today a version folder counts as good when it is a directory in its place and its tree exactly matches its manifest, and those checks are all the next start looks at. A version can pass it and still fail to load the application. Nothing then records the failure, so the cache never heals itself. Deleting the folder at the point of failure looks simpler, but other running processes may still hold files in it. Instead I'll drop a marker file, ONEFILE_CACHE_DAMAGED_NAME, into the version. The marker is listed in no manifest, so the exact-match check fails on the next start. That start then takes the existing repair road with no new logic in the check. The header comment also needs to say that a version counts only together with its manifest.

Elsewhere, the code that sees the load failure has to write the marker. That is probably near the inherited-target handling. I still need to make sure the manifest writer can never list this name. A test should put the marker into a valid version and confirm the next start treats it as damaged and rebuilds it. It should also confirm the marker is gone once the version is repaired.